On desktops that give programs no global keys, such as some Wayland compositors, Ctrl+Win+PrtScn, Ctrl+Alt+Win+PrtScn and Ctrl+Win+I silently do nothing. Users get no explanation. At the first start on such a desktop, the program should say once how to bind the capture and toggle commands in the desktop's own keyboard settings. It must not repeat this on later starts.

The main window is to show a one-time hint when the hotkey backend reports that the keys are left to the desktop. "Once" has to survive restarts, so the flag needs to be a setting. The settings struct carries bKeyBindingHintShown with a default of false. ReadSettings in the settings file currently knows nothing of it, so I read it from the main section under "Key binding hint shown", falling back to the default like the neighbouring keys.

For writing, I don't want every user's ini to gain a false entry they never needed. Writing is conditional, much as WriteOptional keeps Shortener out when it matches the default. But WriteOptional compares against the default, so the bool gets its own rule. I write the value when it is true, or when the key already exists. That way an existing entry is kept up to date instead of going stale. A test on the headless Wayland session should pin down that the hint appears on the first start and not on the second. The settings round-trip should also persist the flag.